The glyph atlas can only be filled by drawing into the live window. When the layout is applied, the printable ASCII glyphs are drawn there as a sheet. After each frame is shown, newly met glyphs are drawn there too. The renderer should stop depending on the window for this. Glyphs from the atlas should look exactly as they do when drawn in their own cells, so atlas text matches what the font draws in place.

Today `applyLayout` clears the window and builds a `CharacterBatch`. It then calls `setFont` with the window and the layout offsets, and the batch draws its glyph sheet into the window. That is why a second `window->clear` follows. In `swapBuffers`, after `display` and `followWindowSize`, `learnGlyphs(*window)` draws glyphs first met in that frame into the window for the sheet, and only then is the window cleared. The atlas therefore copies glyphs drawn at sheet positions, not in the cells where they are shown. Probably this is why their looks can differ from a glyph painted in place.

I'll have the atlas read a glyph's looks in its own cell, in the target, the first time it is painted there, during `paint`. The target is given back as it was. `setFont` then needs no window, only the origin offsets, because reads only make sense where the view puts batch pixel (0, 0) at (`originX`, `originY`). `learnGlyphs()` only assigns sheet places to glyphs beyond printable ASCII. Until then those glyphs, and glyphs off the grid, come from the font's page.

In this file the window argument goes away from both calls, along with the now-pointless second clear in `applyLayout`. The first clear stays. A test should pin down four things:
- `setFont` leaves the window untouched.
- A glyph painted from the atlas matches the same glyph drawn whole in its cell.
- A non-ASCII glyph is drawn from the font page until `learnGlyphs` runs.
- The shown frame is unchanged by the reads.